When the calibrator's tone is loud enough to clip the microphone input, the calibration still proposes a sensitivity and lets the user apply it. The level of a clipped tone reads low, so the stored sensitivity comes out wrong and every later measurement inherits the error. The device-info page should show while the input is clipping. A calibration that clipped at any point should be refused with a clear reason, even if the tone stops clipping later. The user should have to lower the gain and start the calibration again before a proposal can be applied.

Today the calibration facade judges a run only by its reading. calibrationApplicable asks whether a calibration is started and whether the verdict is Steady. calibrationRefusal explains the other verdicts, and applyCalibration refuses with that text. None of this looks at the samples' level. A tone at full scale gives a steady but flattened reading, so it passes, and a sensitivity that is too low gets stored.

The input watch the facade already connects to (for noSound, volumeHeld and microphoneLost) probably has the clipping information. The other interface's header also gains an inputClipping property, so I expect the watch to report a clipping state and a per-block clipped event. I need two separate facts. One is whether the last block clipped: calibrationClipping reads it straight from the watch, and the watch's change signal is forwarded. The other is whether any block clipped since this start: a latched m_clipped, set from the per-block event and cleared in startCalibration through setClipped. Both properties share one calibrationClippingChanged notify, so setClipped must emit it only when the value changes. I considered judging the refusal from the current clipping state alone, but that would allow apply as soon as the user lowers the gain mid-run. The reading would then still average in the clipped seconds.

Order matters. The watch's clipped signal has to reach the facade before the calibration module delivers that block's result, so the latch is set before any result could be applied. I'll note that beside the connection. The clipped check goes first in calibrationRefusal, ahead of the verdict switch, because a clipped run is refused however steady it looks later. calibrationApplicable gains a matching !m_clipped so the two stay consistent. Stopping the calibration doesn't need to clear the latch: the proposal is already unusable once stopped, and the next start clears it. The log line in applyCalibration should say when the input clipped, so a refusal can be explained from the log.

The header comments need to describe the clipping behaviour and the extended refusal conditions of applyCalibration. I also declare setClipped, the member, the two properties and the signal.

The test should use the pulse test daemon's tone at twice full scale. It should check that both properties are true and the signal fired, that apply is refused with the exact new message, and that the stored sensitivity is unchanged. Then it lowers the tone to 0.5 and waits for clipping to clear. Clipped should still hold, and a second apply should be refused the same way. Finally, after a stop and a fresh start without clipping, both flags are false and the proposed value is stored with no new error.